With a low note range the pitch window is longer than the guitar's. When notes come one after another, each after the last has faded under the gate, the next note's start can be taken as the previous note again. That duplicate is wrong. Each note should be taken once, at its own pitch.

At present the segmenter holds back a repeat of the ringing note until the new sound fills the pitch window. The ringing note is cleared after a silence, though. After a gap under the gate, nothing protects the new attack's first hops. The window still holds the last note's faint tail, and the pitch method weighs that tail as much as the new sound. In a long window the tail can read as the old pitch, here a semitone below the new one, and that pitch is taken as a fresh note.

I'll remember the last taken note no matter how long ago it was (lastTaken_). I'll also track when the level last came up over the gate (underGate_, soundSince_ at the start of that hop). The last note's pitch then counts only once the new sound fills half the window. For windows longer than the guitar's 1280 samples at 48 kHz, I'll also require half of the excess to be fresh before any pitch counts. At the guitar's window that second check does nothing, so guitar behaviour stays the same. reset() must clear all three fields. A test should play F5 up to C6 rising notes, each after silence, with nylon guitar in a 35–88 range and also in the standard 40–88 range. It should expect exactly those MIDI notes, with every one scored exact.